The enroll command line printed for a service should list the platform flags exactly as the saved service config file would hold them, leaving out the ones that equal their defaults. Today it can disagree with what gets saved, and a failure in that step goes unnoticed.

Today SaveServiceConfig takes the DTO and clears default values with maskDefaults(config->State(), dto), so URLs are compared against the built-in URLs of the environment the config was resolved with. EnrollLine does its own masking with a one-argument config::maskDefaults(dto) call, without that state, and casts the returned error away. That probably means the two decide "default" differently for URLs. The user then sees an enroll line whose flags do not match the file, and a masking failure goes unnoticed.

I want one place that builds "the record as the file holds it" and returns either the masked DTO or the error. SaveServiceConfig then writes that, and EnrollLine uses it. It needs State(), which is probably private, so it has to be a friend of ServiceConfigRO like SaveServiceConfig is. I choose this over giving the one-argument overload the state, because a single path keeps the two in agreement.

When masking fails, EnrollLine falls back to the unmasked cfg.DTO(). Extra flags are better than no line at all. SaveServiceConfig passes the error up as before.

Tests should check three things:
- An enroll line for a config that only has defaults carries no URL flags.
- A config resolved against a non-default environment drops exactly the URLs that match that environment's built-ins.
- The saved file's contents do not change.